The progress job codes are declared only in the header for the one-job progress block, so the backup-stream receiver passes bare numbers like 1, 2, 3 and 4 to its progress callback. The codes should be usable by name from session code without pulling in the sheet's progress machinery.

Right now the ProgressJobCode enum (NONE, EMPTY, MAXIMUM, VALUE, CLEAR) lives in this header, next to the QWidget forward declaration and the job block that hands one job at a time from writers to the sheet's painter. ReceiveBackupStream does not use it. It calls progress(1), progress(2, 100), progress(3, p) and progress(4) on every exit path. Nothing ties those literals to the enum, so reordering or renumbering it would quietly break the download bar.

I plan to move the enum unchanged into its own small header under session, ProgressJobs.h, keeping the same values. This header will include it in place of its inline definition, so its existing users keep compiling. The receiver will include it too and switch every literal to the named code, including each early-return PROGRESS_JOB_CLEAR. A test should check that the enum values stay 0 to 4, and that a failed receive, an overrun, a stop and the no-data case each end with CLEAR.